When a dialog opens, the toolkit focuses its first button, so a Return or Space already on its way answers for the user. Escape in dialogs that apply settings on close should cancel, not apply. Dialogs must open with no focused widget and Escape must mean Cancel.

Right now the dialogs are shown with a bare gtk_widget_show. The toolkit then gives focus to the first focusable widget, mostly the first button, so keys pressed as the window appears act on it. For a confirmation such as the erase question, that first button is "Yes". I want one helper that shows the window and then clears the focus with gtk_window_set_focus(nullptr). Focus still comes with a click or Tab. Each caller switches from gtk_widget_show to it. Escape makes a GtkDialog emit "close", which the toolkit turns into the window manager's close request. For the QX configuration dialog that path applies the settings.

Connecting a "close" handler that calls the cancel callback is not enough, because the default close still runs. So I connect cancel first and then a handler that stops the emission. Handlers run in connection order, so cancel runs and the close request is then held back. A test should press the first keys as the erase question opens and check that nothing is focused and that nothing is erased.